Configure mode in the screen saver does nothing today. When the saver is started to configure it, it simply exits without showing any settings, so users cannot change or save their options. Configure mode should open the real settings dialog and let users edit and keep their choices.

Right now the host's RunSettingsDialog override has an empty body. A comment on it says the dialog is not part of the program yet, so the configure path ends right there and the Settings it receives come back unchanged. The dialog code exists under host/dialog. What is missing is the call from the host. I am making the override include win32_settings_dialog.h and call morvantis::host::RunSettingsDialog. I pass it the settings reference, a Win32ProfileStore created on the stack, and hostFolder_. The fully qualified name is needed because the member function has the same name and would otherwise shadow it.

I create the store for each call rather than holding one on the class. It is only needed while the dialog is open, and this keeps the class's state unchanged. I still need to check that Win32ProfileStore has a suitable default constructor and that hostFolder_ has been set before configure mode runs. Separately, in the dialog's icon code, a local variable spec is renamed to shine. Only the name changes; the arithmetic stays the same. A test should confirm that configure mode actually invokes the dialog with the host folder and the settings it was given.